Without a kept profile, `ascend` can end a parcel's ascent early on the grounds that every cold parcel cools by at least 8 K/km. That is assumed, never checked. The early stop must hold only when the remaining ascent truly cannot change the summary, so it always matches `summarize_lifted_profile` over the full profile.

Today the ascent stops when there is no profile, the parcel is above `z_stable` and `z_min`, it is colder than -40 C, and its density temperature is more than 1 K below the environment's virtual temperature. The argument is that it then falls ever further behind in layers cooling by at most 5 K/km. But the 8 K/km cooling is assumed from the saturated lapse rate, not observed. Any step where the parcel actually cools more slowly could let it catch up, and then the early summary would differ from the full one.

Rather than trust a bound on the lapse rate, I will measure it at the step. I take `dtdz`, add back the mixing term `eps_e_ * (t_ - env2.t)`, and require this unmixed cooling to be at least 7 K/km before stopping. I set the mixing aside because it only draws the parcel towards the environment in proportion to the gap, so it never closes that gap. Higher up the saturation mixing ratio only falls, so the lapse rate only nears the dry one and the check stays valid beyond the step. The 7 K/km bound still leaves a margin over 5 K/km.

The sign needs care: cooling means `dtdz` is negative, so the test is `<= -kColdLapse`. The comments in both files must describe the new condition. A test should compare the profile-less summary with `summarize_lifted_profile` over the full ascent, including entraining and pseudoadiabatic parcels.